The byte decoder, which turns session bytes into characters (UTF-8 where valid, Windows-1252 elsewhere), sits with the session code. Other layers depend on it too, such as the MSDP game-data code and the command box. That placement is misleading and drags session includes into places that don't need them. It should live as a shared base utility. The command box also includes the key-names header twice and has a few lines that don't match the project's formatting.

The command box pulls in the decoder through the session include path, and the automation key-names header appears twice in its include list. The decoder has nothing session-specific about it. It maps bytes to characters, and the MSDP parser, the client and the incoming-text path all use it the same way. So I'm moving its header and source under base and pointing every include at the new path. That means the command box, the client, incoming text, the MSDP code, the decoder's own source and its test. It's cleaner than leaving a forwarding header behind, because a stale path keeps the wrong dependency alive. While I'm editing the command box I'll drop the duplicate include.

I'll also let the formatter settle what it wants here. The continuation line in TypesOrEdits gets aligned under the opening expression. The long no-session key check in keyPressEvent gets wrapped. The default branch in ScrollKey moves onto one line. None of these touch behaviour. Every file that still names the old header path needs a look, and the build files probably need the source's new location. The existing decoder tests should pass unchanged once their include is updated, and that is what confirms the move.